Queue tests that read a job's process id right after adding it will break once the first tool launches only after the job's file journal has been flushed to disk. They need to tolerate that delay, so quitting behaviour is still checked against a real running tool.

Today the quitting tests in the Queue suite call add("SlowA.mkv") and read a->processId() straight away, assuming the tool is already running. Starting the tool is now deferred until the journal naming the job's files is on the disk, and that flush can wait on the journals' lock. So right after add the job is JobConverting but its processId() may still be 0. The pid then captured would be meaningless, and later checks that the process is gone or was asked about would be checking nothing.

Before taking the pid, I wait with waitUntil until processId() is above zero, allowing up to 10000 ms, and fail via ASSERT_TRUE if it never appears. This matches what the job-control fixture does. I prefer waiting over forcing a synchronous flush in the test, because that would hide the real ordering. The second test still asserts JobConverting after the wait. The other Queue tests probably also need a look for the same assumption.